In the smallest main window, the reminders pane's tool strip does not fit at the design font. The "Date:" caption beside the previous-day arrow gets cut short with "…", and the pane may ask for more width than the window gives it. At the design font the caption should show whole, and the pane should take no more than its narrow width.

Today the tool strip in RemindersPane is a QHBoxLayout with zero spacing. It has a left margin of 2, and after each tool button it adds a 1-pixel spacer. kArrowWidth is 10 and probably sets the width of the previous-day and next-day arrows. The caption takes whatever room the tools, arrows and date leave. It elides with "…" when that room is short, and the existing test accepts that even at the design font. The few pixels spent on gaps, the margin and the wide arrows are what push "Date:" out of its full width.

I want to get those pixels back without touching the date editor, which must keep its size hint. I could shrink the caption font, but that hurts readability. Instead I narrow the arrows to 8, drop the per-tool spacers, and trim the left margin to 1. The comment should now say there are no gaps on purpose. Eliding stays in place for other fonts.

The test should then require, at the design font, that the pane width equals narrowPaneWidth() and that the caption reads exactly "Date:". The looser check, shortened with "…" and the full text in the tooltip, stays for other fonts. The arrows at 8 pixels also need a look to confirm they still draw clearly.